Opening an old Jet (.mdb) code library at startup fails today, because only SQLite libraries can be opened. The program should offer to convert such a library and then open the converted one. If the user declines, the original must stay untouched and nothing is opened. If the user accepts, the original is kept as a backup and the user is told what was carried over.

Today `app::openLibrary` returns nothing. It opens the path with `store::LibraryConnection::open` when the file exists and creates a new library otherwise, so a Jet file simply fails as a library. The migration machinery (`planJetMigration`, `migrateJetLibrary` and the `migrationText` strings) is probably already in place, so I only need to hook it in front of the open. The converted library lives at a different path. That is why `openLibrary` must return the path it actually opened, and error messages should name that file rather than the one requested. If the plan says the file is already converted, I skip the question. A declined prompt throws `StoreError`, which the existing catch wraps with the usual message. The progress dialog takes no user input and clamps `done` and `total` to int.

Package reading should accept Jet files too, so `UncategorisedCaption` moves to Library.h and replaces `exchange::text::Uncategorised`. The test copies the legacy fixture and answers No through `MessageBoxSeam`. It then checks that an error is raised, that the file is byte-identical and that no library is open. After that it answers Yes and checks the returned path, the snippet count of 12, the `.jet-backup` file matching the original, and that the last prompt mentions 12.